The pile-cap equilibrium solver gives up on cases it should finish, and it reports some results wrongly. When the last increment has been clipped to reach the full load and then fails, the case fails outright instead of being retried with a smaller step. A minimum increment factor of zero or below lets halving run on with no useful limit. A state in which a pile has gone past the end of its curve can be accepted as converged. The printed iteration count and the passive cap resistance do not describe the converged state that is reported.

At present `startingFactor` only checks the increment factor. A value that is not above 0, or is above 1, becomes 1.0 and a note goes to the status file. The minimum increment factor is never checked. `halveIncrement` halves `stepFactor` and retries at `currentFactor - stepFactor`. It fails the case when the step drops below the minimum, when it is no longer positive, or when the retry no longer lies above the last converged factor. That last test is what breaks the clipped final increment. With a step of 0.3 the factors run 0.3, 0.6, 0.9, and then `acceptIncrement` clips the next one to 1.0. If 1.0 fails, the halved step is 0.15 and the retry is 0.85. That is not above 0.9, so the case is declared failed even though a point between 0.9 and 1.0 would probably converge.

I want the retry measured from the last converged factor: `lastConvergedFactor` plus the halved step, capped at 1.0. A retry can still land on the factor that just failed, as 0.9 + 0.15 does here. When that happens I halve again, looping until the retry falls below the failed factor or the step drops under the minimum. Only the minimum then decides failure, so the separate "vanished" test goes away. In the clipped case the loop passes over 1.0 and tries 0.975, and when that fails the next halving tries 0.9375, and the accepted increments continue from there. I could have kept the old formula and just dropped the vanished check, but retrying below the last converged load makes no sense.

Once the minimum is the only stop, it has to be positive. I move the start-up checks into one routine that sets both the starting factor and the minimum step on `CaseState`. A minimum that is not above zero becomes 0.001 and gets a note. A starting factor below the minimum, clamped to 1.0 at most, is raised to it and also noted. After that, halving is bounded and no case needs more than about 1/minimum increments. I write the conditions as `!(x > 0.0)` so that a NaN is caught as well.

Convergence is the second problem. A pile past the end of its load-settlement or torque-rotation curve carries nothing there. Its central-difference stiffness straddles the drop to zero, so a tiny correction can pass the tolerances while proving nothing. When both parts pass, I also call `pilesInsideCurves` at `st.D`. If any pile lies outside, the result is Forced, which makes `runIncrements` halve. Because of this, the end of the load now comes from piles beyond their curves, not from a singular stiffness or a pile that did not close. So `writeFailureSummary` always sets `pileFailureFlag` to 3 and the last converged state is reported. That assumption deserves a second look at its callers.

Reporting has to describe the accepted state. `acceptIncrement` now takes the iteration index and stores it, along with a copy of the passive force. `writeCapTables` prints the iteration count of the last increment, not `st.iterations`, and `CapSolution` exposes that count too. The passive resistance that is written and added to `st.R` comes from the converged copy, not from the last iteration, which may belong to a failed attempt. Its position comes from `passivePosition` measured from `capBottom`, and `capPassiveForce` now takes the cap bottom as its reference too.

The tests should cover three things. The first is the clipped-increment case, checking the exact sequence of STEP lines, completion at 1.0, and a printed count of 2 while the total count is larger. The second is a single pile loaded past the end of its curve, which should give a partial solution with flag 3 that still balances Table L against Table M. The third is the notes written for a non-positive minimum and for a starting factor below the minimum.